The BMP loader refuses files it should read and accepts files it should not. OS/2 2.x bitmaps, whose info header a writer may cut anywhere from 16 to 64 bytes, do not load. Very small 16- and 32-bit pictures without colour masks fail because there are fewer data bytes than three masks would take. OS/2 compressions 3 and 4 mean Huffman and 24-bit run-length coding, not bit fields, and must be refused. A tiny run-length file can also claim a vast image. I want the loader to read all of these correctly, refuse the bad ones, and have tests that pin down each case.

Today ReadHeaders reads a fixed 44 bytes after the file header (kInfoHeaderSize + 4) and only then looks at the header size. It places the palette after the header only for sizes 52, 56, 108 and 124. Any other size is treated as a 40-byte header with the colours right behind it. A 16- or 64-byte OS/2 header is therefore misread, and a 12-byte OS/2 1.x header, with 16-bit sizes and 3-byte colours, is parsed as if it were something it is not. For 16 and 32 bits the loader goes into a branch that probably reads masks even for BI_RGB. A 1 x 1 picture with 4 bytes of pixel data then runs short.

The fix in the loader reads the 4-byte size first. It accepts only 16 to 64 bytes, 108 or 124, then reads exactly the rest into a zeroed buffer, so fields an OS/2 writer left out come out as 0. It still hands the platform a 40-byte header. I could have added OS/2 sizes to the existing list of long headers, but that list only chooses where the palette starts. It does not stop a short header from being over-read, so the size check has to come before the full read. OS/2 headers also change what compressions 3 and 4 mean. Any size up to 64 other than 40, 52 and 56 counts as OS/2, and there anything but BI_RGB, BI_RLE8 and BI_RLE4 is refused instead of being taken as bit fields. Only bit-field files should go looking for masks.

The variant test gets three new cases: 8-bit after a 64-byte OS/2 header, 4-bit after a 16-byte one, and 1-bit after a 16-byte one. The 1-bit case goes through the platform and comes back as 24-bit. These run in both row orders. I also add a 32-bit BI_RGB case whose fourth bytes are all zero and expect fully opaque pixels, as 0xFF alpha, so the opaque reading of an empty alpha channel is pinned down next to the existing one that keeps real alpha. A separate test builds 1 x 1 and 2 x 1 files at 16 and 32 bits with BI_RGB, plus one 16-bit bit-field file that does carry masks, and checks their pixels.

Run-length data needs a limit in both directions. A 640 x 480 RLE8 image may stop after ten rows with an end-of-image record, or run through every row and lose its final end record. Either way the rest stays at index 0, and the pixels that were written must land in the right place. A 256 x 256 image made of nothing but an end record must also load. On the other side, 58 bytes claiming an 8192 x 8192 picture at 8 or 4 bits is refused before a 64 MiB buffer is allocated. I don't want to pin the exact ratio in the test, only that these cases fall clearly on each side of it.

The refusal list grows too: an OS/2 1.x file, header sizes of 8 and 200 set by patching offset 14, OS/2 Huffman, OS/2 24-bit run-length, and the two vast RLE files. That test already compares tracked heap totals before and after, so each new refusal is also checked for leaks.

Other things change with this. The sample corpus used elsewhere should gain the 64- and 16-byte headers and the tiny 16- and 32-bit files, so the same inputs are exercised there. The fixture's BmpFileLayout probably needs to honour headerSize values below 40 and write only that many bytes, and that still needs a look.